When no wheel style has ever been read, the wheel page assembler still begins a printout and draws with an empty style. The aspect set and picture reads then go astray. If no style has been read for this page or an earlier one, no page should be drawn and the assembler should report failure. After a failed read, a style read for an earlier page should still apply.

Today AssembleWheelPage calls BeginPrintout first. It then opens the wheel style file and calls Read into def_, but it ignores whether the read worked. The comment says the previous style stays in force after a failed read. That holds only if a read has ever worked. On the very first page, or when the file is missing, def_ is empty, and every later step draws from it. I don't want to reset def_ or treat each failed read as fatal, because keeping the last good style is deliberate. So I'll add a styleInForce_ member that is set when Open and Read both succeed and is never cleared. The method returns false when it is unset.

This check has to come before BeginPrintout. Otherwise a surface would be begun and never ended. The header comment listing the false cases needs this new condition too. Tests should cover three cases. First, a missing style file on the first call returns false and BeginPrintout is never called. Second, after one good read, a later failed read still draws. Third, a good read on the first call draws normally.